On FAT mounted through FUSE, writing an xlsx sometimes produces a workbook whose sheet is all zeros. The scratch work file reads back differently from what its handle wrote. Saved workbooks must come out whole and read back as written, and the test suite should catch it when they do not.

DiskScratchFile first asks for an unnamed file in the target's folder. Where that fails, as on FAT, it falls back to a named file in the same folder, built from the pid and a static atomic counter and removed once closed. On FAT through FUSE, a handle can read back wrongly what it wrote there, so an assembled sheet came out as zeros. Fixing reads on that mount is not possible, so I keep the scratch off that disk where I can. I try an unnamed file in TMPDIR if it is set and non-empty, then in /tmp/ and /var/tmp/, and only after those fail do I fall back to the named file on disk. In that loop the tries index can supply the suffix, so the counter goes. That needs cstdlib for getenv.

The test should pin the outcome. In the xlsx case, both the older and the newer generation of set.xlsx must contain "</sheetData>". A truncated or zeroed sheet would not have it.